Three problems in the question pool. An add into a folder whose path contains "%1" or "%2" puts its hidden temporary file in the wrong place. On a full disk an add fails without saying why, and a write the system accepts only in part is treated as a failure. A random source that returns a value below 0 can make a draw pick a position outside the pool. Reading a question should also cost little more than the system calls themselves, now that we benchmark it. Adds should name the real error, draws should always land on a pool file, and reads should stay cheap.

Right now `createHiddenFile` builds the temporary name with chained `QString::arg` calls. The first `.arg(folder)` puts the folder text into the string. If that text holds a literal "%1", the second `.arg` replaces it, because it fills the lowest remaining marker, and the name ends up mangled. Formatting cannot be trusted with text that comes from a path, so I will build the name by concatenation: folder, then "/.new-question-", then the random 64-bit value in hex. The value will no longer be zero-padded to 16 digits. That does not matter: the name only has to be hidden and unlikely to collide, and the loop still retries while `file.exists()`.

In `add`, the bytes go out in a single `file.write` whose result is compared with the size. With a buffered `QFile` a short write to a full disk often shows up late, with a vague or empty `errorString()`. I will open the hidden file with `QIODevice::Unbuffered` as well as `WriteOnly | NewOnly`, so each write goes straight to the system. The single write becomes a loop that moves forward by whatever each step accepts. It stops short only when a step returns zero or less, and that step is the one whose `errorString()` explains the refusal. On failure the loop still goes through `discard`, which removes the file, and `syncToDisk` still runs after it. The append loop in question sets uses the same pattern, so the two write paths will match.

On the read side, `readQuestion` hands the file to `FieldReader`, which does its own buffering. Letting `QFile` buffer as well only copies the bytes twice. Opening with `Unbuffered` removes that copy, and the new benchmark compares reads against bare system calls, so the extra copy would show up there. The set reader opens its files the same way for the same reason.

In `draw`, `k` is computed as `floor(n * r) + 1` in single precision and capped at `n` with `std::min`. That caps the top: `r` just below 1 can round up to 1.0f and give `n + 1`. Nothing caps the bottom, though. A source that returns a negative value gives `k` of 0 or less, and `candidates.begin() + (k - 1)` then points before the vector. Using `std::clamp` to keep `k` in 1..n covers both ends with one expression. The rest of the loop is unchanged: it passes over unreadable files with `erase` and returns `poolEmpty` once nothing is left. I will also tidy the include order and the brace formatting while I am in the file.

Tests should cover the following. An add into a folder whose name contains "%1%2" lands at the smallest free number, and no stray entry is left behind. An add on a simulated full disk reports the system's reason and leaves the folder exactly as it was. A write accepted in parts still produces the whole file. Draws with `r` at 0, at the largest double below 1, and at negative or out-of-range values each return a file that is really in the pool.